Function argument lists that contain nested argument groups are printed wrongly: the printer treats every argument as a plain domain and ignores the grouping. The printed signature should show each group as a parenthesized sub-list, preceded by its set specifier, so the output matches the declaration.

Right now print_argdom walks the funcarg list and prints each entry as a plain domain. It handles dotdotdot with an optional direction word. At its top it returns early when the list is a lone undirected "...", which is the "any" case. A funcarg can carry a group, meaning a nested list of args, plus an ix set spec, but the loop never looks at x->group. Grouped arguments therefore print as if they were flat. The natural fix is recursion: when x->group is set, print the set spec with pr_set_spec(x->ix) and then print the nested list the same way.

The recursion trips over that early "any" return. A group that holds only "..." would come out as nothing instead of "(...)". So I move the any-check out to print_function and make the printer print unconditionally. The name print_domains fits better, since it now serves nested lists too.

Tests should cover three things. A nested group must print with its spec. A group containing only "..." must print as "(...)". A top-level lone "..." must still print nothing.